Several test files each define their own copies of small helpers: local kNaN/kInf constants and, in the FFT test, a local `values` function that copies an array into a vector. These copies should come from one shared test helper so they stay consistent and stop being duplicated.

In this FFT test, an anonymous-namespace template `values` turns a coder array into a std::vector<creal_T> by copying begin to end. `outputs` uses it to bundle the forward, inverse and analytic results for comparison. The same kind of helper probably exists elsewhere too. The sibling motor tests each declare kNaN, and all but one also kInf, from std::numeric_limits, and they are moving to the `stats_test` names from "numeric/stats/arrays.h". I want this file to use the shared array-to-vector helper, `stats_test::values_of`, the same way.

I will drop the local template and bring in `stats_test::values_of` with a using-declaration. The three calls in `outputs` then switch to it. I assume `values_of` gives the same std::vector<creal_T> for these coder arrays, and I need to confirm that, since the comparisons depend on element order and type. I also need to check that this file reaches the header, directly or through something it already includes. No new test is needed. The existing path-comparison tests should pass unchanged, and that shows the copies behave the same.